The options dialog has no way to set the language of the words. Only the word list path can be chosen, with Italian's system list as the unstated default. A user playing with English words has to be able to pick the language in the dialog. The choice should be stored in the settings, and the word count should follow the language picked.

Today the dialog's word list frame holds only the path field, the Sfoglia... button and the word count label. The constructor calls WordListEdited once so that the count reflects the system list. The path field's placeholder names the system list path, but with more than one language that path is no longer fixed. I'll declare a combo box with a buddy label at the top of the frame, in a new row above the path. Its items will be in TLanguage order, so the index maps straight to the enum through ChosenLanguage(). The header also needs a LanguageChosen slot. The constructor will call it instead of WordListEdited, so an empty path is probably counted against the chosen language's system list.

Because the frame gains a row, WordListHeight needs to grow. Options() must return the language along with the path, and SetOptions must select it. The settings reader probably already falls back to Italian for unknown or miscased values. Tests should check that a stored LINGUA=en opens on "Inglese", that an unknown value opens on "Italiano", and that changing the combo box is stored on OK and updates the count.